When a typed numerator or denominator holds a number with more digits than the exact term reader accepts, or one that grows past that limit once the term is multiplied out, the program still analyses the function. It falls back on Doubles alone, and there multiple zeros split into several nearby ones. The term text it would write could not be read back either. Such a term should be refused the same way an unreadable term is: the field text goes red, a message says the numbers are too long to compute exactly, and f stays as it was.

Today `Funktionsauswertung` reads both fields through `TermLesen`, which only runs `Parser::ParseChain` and rejects a zero denominator. Only after both fields pass, and after `RRR` already holds the new numerator and denominator, does it build `Auswertung::ExakteTerme` by calling `ExaktGelesen` on the saved texts. Whether the exact reading succeeded never decides anything. When a number is too long for the exact reader, `ExaktGelesen` probably just yields no exact polynomial. The analysis then goes on with the Double polynomial, whose multiple zeros come apart under rounding. A long number is simply passed on with less precision than the user typed.

There are two causes. First, the typed text itself holds an overlong number. Second, the text is short enough but multiplies out to a coefficient past `exact::kMaxNumberDigits`, as with a linear factor of half that many decimals squared. I need both reported. `ExaktGelesen` is the place that knows about the first, so I give it an out-parameter `zuLang`. For the second I check the resulting exact polynomial with `exact::Readable`. That check applies only when the term was really typed. When the field still holds the text the program wrote (`geschrieben` is set), the exact term comes from `termfelderExakt` and is already known to be readable. Refusing it there would be wrong.

So the exact reading moves into `TermLesen`. It takes the `HauptF` (for `MsgBox`), an optional exact polynomial to fill, and the written exact term or null. The exact reading then happens before `RRR` is touched. A refusal leaves f unchanged and takes the same failure branch as an unparsable term: `KPAnzahl = 0`, `links = 1`, `rechts = 0`. I could instead check afterwards in `Funktionsauswertung` and restore `RRR`. But that duplicates the refusal path and the red-text handling per field, and it means assigning `RRR` and then undoing it.

The refused text goes back into its field in red exactly as an unreadable one does. That includes setting the colour a second time after `SetText`, because the change handler turns the text black. The message is a new fixed string built from `kMaxNumberDigits`, so it states the real limit. The `||` between the two `TermLesen` calls keeps short-circuiting. A refused numerator therefore stops before the denominator is read, and at most one message appears. The comparison with `geschrieben.zaehlerText` now uses `EingF().Text()` directly, because the saved local copies go away.

Other callers need care. The buttons that produce results (shift, product, difference, derivative) can also create coefficients past the limit. Those belong to the exact operations, which refuse with `kZuLangeKoeffizienten` and probably use `Readable(const Terms&)`. "g <-> h" reports the h-field term as unreadable. Those are not this function's concern, but the tests cover them together.

The test should loop over cases starting from `x^20` and check two things for each: exactly one message with the expected text, and `RRR.Term2string()` unchanged. The typed cases are a squared factor with a number of the full limit, and a denominator `(x-0.33…31)^2` with half the limit, which is only too long once multiplied out. It should also check that a refused typed term behaves like an unreadable one, and that a term the program wrote itself with long coefficients is still accepted when its text is unchanged. Benchmarks with terms holding one, ten and forty-one numbers at the limit keep the exact reading's cost visible.